The MLS CLI export test defines its own local helper for splitting a text file into lines, which duplicates a shared test utility. Tests should use one common line-splitting helper so behaviour stays consistent and the suite carries less copied code.

In this test file, a file-local function `Lines` reads a string through an `std::istringstream` and collects each `std::getline` result into a vector. The `CliMlsExport` parameterized test uses it to check the exported text: the row count is expected to be `c.rows + 1`, the first line must equal `c.header`, and the third line's first column is compared against `c.second_x`. A shared `TextLines` helper probably does the same job for other CLI tests. Keeping a private copy invites drift, for example in how a trailing newline or a `\r` is handled.

I'll delete `Lines`, call `TextLines(ReadText(txt))` in its place, and keep `Columns`, which is still specific to this file. Before switching, I need to confirm that `TextLines` is reachable from this file's headers and that it splits the same way `std::getline` does. If it instead kept a trailing empty line or stripped carriage returns differently, the `c.rows + 1` size assertion would change meaning. The existing export cases should still pass unchanged.